Today the tool only takes plain task text files. When someone passes a Word document (.docx) to check or convert, it is decoded as text and comes out as garbage errors. Many authors write their tasks in Word. They want to hand the document over directly, whatever its file name. Pictures pasted into the document should be found just as picture files beside a text are found. Messages should point to a paragraph and its first words, not to a line number, since a line number means nothing to a Word user. Old .doc files and password-protected documents should produce a clear message.

Right now ReadInput hands the path to conversion::LoadTaskTextAs, which both reads and decodes the file. It keeps the text and the encoding name, then fills in fullPath and dir. Nothing looks at what the bytes actually are, so a .docx gets treated as a text in some encoding. Messages are built as "file:line", both in the finding lines and in PictureFailedError, and that only makes sense for text files.

I want to split reading from decoding. ReadInput will read the whole file through platform::ReadWholeFile, wrapped in RaisingOnOutOfMemory the same way the rest of the code reports memory trouble. Then it looks at the leading bytes. The ZIP local-header and empty-archive signatures mark a .docx. The OLE compound-file signature marks a Word 97-2003 file or an encrypted document. All of these go to docx::ReadWordDocument, which reads the ZIP case and raises a clear error for the OLE case. Anything else goes to conversion::DecodeTaskTextAs on the bytes already in memory, so the file is not read twice. I am sniffing the contents rather than the extension on purpose, because a renamed .docx still has to work. The header comment will say so.

A document brings more than text. I am adding an optional DocumentParts to InputText that holds the pictures by name, a LineOrigin per text line, and the facts the reader noticed. For each picture, I keep the reader's extension only when it differs from what pictures::PictureFileExtension infers from the name. That way a picture whose name already gives its kind gets no override. HoldPictures moves the pictures into a platform::HeldFiles rooted at the input's full path, so picture lookup by name finds them while the result lives. For a plain text it returns nothing.

PlaceOf gives the message prefix. A text file gets "input:line". A document gets "input: paragraph N (quoted first words)". Line numbers can be 0, meaning not known, or past the end, so I clamp the index into [1, lines.size()]. A document with no lines at all falls back to the bare input name. Other pieces have to follow. FindingLines and JsonFinding must take the InputText. PictureFailedError should take a prepared place string instead of a line. DiagnoseInput adds the document findings. The commands have to hold the pictures while converting. I still need to look at every caller of PictureFailedError.

Tests should pin down several things. A .docx with any extension, including .txt, is read as a document and reports "a Word document" as its encoding. An OLE file raises the reader's error. A plain text still decodes exactly as before. PlaceOf should be checked at line 0, at a line past the end, and with an empty line list. One more test should prove that a picture embedded in the document resolves during conversion.